The export wizard offers no way to change export templates. From an address book or a diary you can only pick one of the templates already saved. To change which columns go out, their order or their labels, you have to leave the wizard. The wizard's template page should let the user open the export templates editor and return with the changed list. For address book exports, the editor should know the open book, so the user can choose columns and labels that fit it.

Today TBook::ExportData loads the templates from the store's ".TPE" config file and hands that list to TExportWizard, along with the address templates and a runner lambda. The wizard only lets the user choose from the list. It has no idea where the templates live on disk, so it could neither save edits nor reload them. For an address book it also has no link to the book's data. Column choices probably depend on that data.

I am extending the wizard's constructor with two trailing parameters. The first is the templates file path. The second is an optional pointer to the book data. The wizard will enable a "&Templates" button only when a path is given, then run TExportTemplatesDlg and refill its list when the dialog is accepted. Here I pass store.ConfigFile(".TPE"), the same file the templates were loaded from, and book_.get(). The diary call site passes only the path, so its book stays null. Letting the wizard reload the file itself after editing would be fragile. Taking the edited list straight from the dialog keeps the runner and the choice logic as they are. The runner lambda keeps its behaviour; I am only reformatting the call around it.

To build the column list by dragging, TSlotList needs to accept a drop below its last row, since that list can start empty. I am adding a DropsAtEnd flag for this, and it must not change the import dialog's slot-only drops. A test should open a book's export wizard and reach the templates editor from it. It should check the default column count, delete all columns, and then drag "Surname" into the empty list. Finally, it should save a renamed copy and confirm the export uses the chosen columns and labels.